On Linux, when a page of a mapped window cannot be read, the bus error handler quietly swaps in zeros. That covers a device failing under a read, not only a file cut short. Today the only question a reader can ask afterwards is whether the file shrank, so zeros from a device failure pass as real content. Readers need a way to ask, on every platform and from any thread, even after closing, whether any page read as zeros. Input should then report an I/O error.

Today this Windows implementation of MappedFile builds each Window with a guard of -1, because Windows has no bus error handler. The only after-the-fact check is Shortened, which compares the file's current size with the one it had when opened. The Linux handler already replaces any faulting page in a guarded window, whatever the cause. The shared interface is gaining a per-file flag, held as a shared_ptr to an atomic bool, which the handler sets through a raw pointer recorded in the window's guard slot. Windows must compile against the same Window constructor and must answer Faulted too.

On Windows nothing ever sets the flag, so Map passes nullptr as the Window's faulted pointer for both empty and real windows. There is no handler that could write through it after the file is gone, so the window has no reason to keep it alive. Faulted reads the MappedFile's own flag with acquire ordering, which makes it false here. It first checks that the pointer is non-null, because a moved-from MappedFile has given its shared_ptr away. Both move constructors have to move faulted_ along, or the new object would lose it. The flag does not depend on handles_, so Faulted still answers after Close. A device failure on Windows still ends the program, and the header comment says so.

Tests should pin Faulted false after ordinary reads. Where shortening a mapped file succeeds, they should pin it true alongside Shortened. Where Windows refuses to shorten, it should stay false. InputBlocks should map a fault that is not a shortening to EIO.